Two places in the graphics code each keep a private copy of the same nanosecond steady-clock helper. The GL backend uses one, and the frame/stats front end uses the other. These copies should go, and both should read time from the project's single shared platform clock. That way frame CPU timings come from one source, and the duplicated chrono boilerplate is not kept in sync by hand.

Right now the GL backend defines a local `nowNs()` in its anonymous namespace. It takes `std::chrono::steady_clock::now()`, casts to nanoseconds and returns an `int64_t`. `render()` uses it to stamp `stats.cpuTimeBegin` and `stats.cpuTimeEnd`. The gfx front end carries an identical copy for `lastFrameNs` in `init()` and for the `cpuTimeFrame` delta in `frame()`. A shared `platform/clock.hpp` with `nowNanoseconds()` exists, so I include that, delete both local helpers, and drop `<chrono>`. The includes and the deleted `nowNs()` are the only chrono uses visible here, but I still need to check nothing else in these files relies on `<chrono>`.

`nowNanoseconds()` apparently returns an unsigned or wider type, given the casts, while the `Stats` fields and `lastFrameNs` are `int64_t`. So I wrap each call in `static_cast<int64_t>` rather than changing the field types, which would ripple into consumers. Nanosecond counts from a monotonic clock stay far below the int64 limit, so the cast is harmless. It matters more that the shared clock is monotonic like `steady_clock`; otherwise `cpuTimeFrame` could go negative, so I should confirm that. A test should check that `cpuTimeEnd >= cpuTimeBegin` after a render and that successive `frame()` calls give a non-negative `cpuTimeFrame`.